On the main form, the two small number boxes in the second frame ("Text4", showing 3, and "Text3", showing 5) are drawn with a 10.5-point Arial font in boxes only 375 twips high. The text does not sit well inside them and may be clipped. Labels next to single-line text boxes also sit visibly higher or lower than the text beside them. The numbers should show fully within their boxes, and each label should read level with the text of its row.

In createControls, Text4 and Text3 are made through lineEdit with arial(10.5) and fixed twips geometry of 495 by 375. Nothing checks that the font fits that height, so the digits can crowd or clip depending on font metrics and style margins. Later, the buddies table pairs each label name with its control and only calls setBuddy. Labels are placed by their own twips rectangles, so their text baseline does not match the line edit's, and the rows look uneven. I plan to use two helpers from a boxtext header that I am adding. One fits a line edit's text into its box, and the other shifts a label so its baseline lines up with a given line edit.

I'll call the fit helper right after each of the two 10.5-point edits are created, instead of changing their twips sizes, so the layout still matches the designer coordinates. For alignment I'll reuse the existing buddies loop rather than listing pairs again. Only buddies that qobject_cast to QLineEdit are aligned. Multi-line boxes such as m_text2 probably aren't QLineEdit and should keep their label position. The findChild result is still used without a null check, as before. Tests should confirm that both edits show their text unclipped and that the baselines of Label2/Text4 and Label3/Text3 agree within a pixel.